Many test files each carry their own copy of a whole-file read: open the file in binary, stream its buffer into a string. The copies are named ReadText, ReadAll, ReadWhole, ReadFile, or are written inline. The tests should share one helper, so that log-reading assertions look the same everywhere and any fix is made once.

In the CommandInterpreter test, MissingCommandIsLoggedAsAnError closes the log with SetLogFile and then reads the file itself. It opens a binary std::ifstream, pushes rdbuf() into a std::stringstream, and searches text.str() for the "CheckCommand: no command" message. The same four lines show up across the other log tests, either inline or as local helpers. The CircularBuffer tests already use a ReadFile that takes a filesystem path. I'll move that into a shared support header, FileText.h, and take its name, so that every caller calls one function. Taking a filesystem path means callers with std::string paths still convert without trouble.

Here the test becomes a plain std::string from ReadFile. The find and the failure message then use it directly. Binary mode has to stay, because several tests check for literal "\r\n" or raw bytes such as "\x00\xBF". The only behaviour to check is that the assertions still pass unchanged. The fstream and sstream includes may now be unused and need a look.